The agent always shows its notices: a malformed settings file, documents that have waited for an hour, and the portal's certificate being refused. Some users and administrators want to silence them, and today the settings file offers no way to do so. Add a setting under its own section, AVISOS, with the key Notificacoes. A plain 0 turns notices off, and anything else, including no file at all, leaves them on. The settings template should show the key commented out with its default, like the existing keys.

The settings reader offers ReadBaseUrl, ReadUploadsInFlight and ReadConnectionReuse. All three read section WEBSERVICE, and nothing reads a notice switch. ReadConnectionReuse already follows the rule I want, where only the exact string "0" turns the feature off. That means a missing key, a missing file, "1" or a typo like "não" all keep the old behaviour. I'm reusing that rule for notices, so nobody loses notices by mistyping. The new function, ReadNoticesEnabled, will read Notificacoes from its own section, AVISOS, and not from WEBSERVICE. A notice switch has nothing to do with the web service, and a key placed in the wrong section must not count. It gets a header comment in the same style as the others that lists which notices it covers and says it never fails.

The template needs a commented ";Notificacoes=" line under an AVISOS section, so that the existing template test finds it. That test uncomments each listed key and checks the text still reads as defaults, so the default shown there has to be a value that keeps notices on. The places that show each notice still need to consult the switch. I'll check each one.

In the tests, the template test gains Notificacoes in its key list and expects ReadNoticesEnabled to be true. A new table test pins the rule down. An empty file gives true, and a plain 0 gives false. A lowercase section and key with spaces and CRLF around "0" also give false, which relies on the INI reader's trimming and case folding. "1" and "não" give true. A 0 under WEBSERVICE gives true.